In the table-driven test for mesh text import, the first header case whose import fails stops the whole test. The rest of the header cases never run, so one regression hides all the others. Every case should be checked and reported on its own, so a failing run shows the full set of broken headers.

The test EmptyHeaderFieldsReadAsZero loops over header cases. For each one it writes a CSV, calls ImportMeshText with kMeshTextLowest, and uses ASSERT_EQ on a zero return. An ASSERT returns from the whole test body, not just the current loop iteration. So when one case fails, no later case is tried. The other files take a similar approach in their loops: they compare whole vectors of message texts instead of asserting on a count and then indexing.

My plan is to turn the import result into a bool named imported and check it with EXPECT_TRUE. The message check still runs either way, so any message the failed import gave is reported too. Then, if imported is false, I `continue`. That way the point-count ASSERT and the coordinate checks never run on a failed import, and the next case is still tried. The ASSERT_EQ on g_pointCount stays as it is. It can still end the test early, but only after a successful import returns the wrong count. Making that one skip-and-continue too may be worth a look.